Indexed reads and writes on Vector.<Number> and Vector.<uint> are much slower than on Vector.<int>. Only int vectors get the quick path in the interpreter, so numeric code built on the other two element types pays for a full property lookup on every access. Reads and in-bounds writes of numbers and uints should be as cheap as int ones, with results unchanged, including the usual int-to-uint conversion. Separately, a running frame does not record which method it executes, so error stack traces cannot name the function a frame belongs to.

Today GetProperty takes a shortcut when the name is a runtime public name (i.b set) and the index is an int. The shortcut applies only if the object is a VectorObject of VectorKind::Int and the index is within ints().size(). SetProperty and InitProperty have the same shortcut, and there the value must also be an int. Number and uint vectors always fall through to publish() and the generic path. That path is correct but slow, and numeric code leans heavily on exactly those vectors.

I'll keep the single asVector check and compute the index once as uint32_t, so a negative int becomes a large value and fails the bounds test. From there I branch on kind. Reads are straightforward: Value::fromInt for Int, Value::number for Number, Value::fromUInt for UInt. For writes, the entry condition widens from isInt to isNumeric, and then each kind accepts only what it can store without real conversion. An Int vector still takes only int values; a double into an int vector needs ToInt32 semantics, so I leave that to the generic path. A Number vector takes anything numeric through numeric(). A UInt vector takes anything whose tag is not Tag::Number. An int is stored by its bits, matching ToUint32, and a uint is stored as is. A hit flag keeps one shared exit that pops and advances pc, rather than repeating it in every branch. On a miss the code falls through to publish() exactly as before, so out-of-range indices, writes at the end that would grow the vector, and fixed-length errors all still go through the existing path.

Stack traces are the other need. Machine::stackTrace walks the frames and matches each frame's file and method index against the owner's init, its instance traits and its class traits. For that to work, execute has to store the method index on the frame next to file and owner. The Frame struct needs that field, which I'll check where it is declared.

Tests should cover several things. Reading and writing Vector.<Number> and Vector.<uint> by int index should give the same results as before. A negative int written into a uint vector should come back as its two's-complement uint value. A fractional number written into an int vector should still truncate through the generic path. A uint written into a Number vector should read back as the same number. Out-of-bounds reads and writes on each kind should keep their existing errors. For traces, a thrown error inside an instance method, a getter, a static method and a constructor should each name the right frame.